The UI driver socket accepts a connection without the program first saying who it is. A client has no way to tell that it reached the program it meant to drive. The server should announce its app id on every connection, and the tests should check that announcement.

The test's SocketClient connects to the driver's socket path and then goes straight to Call, writing a request line and reading one answer line back. Per the server's header, the server will now write a greeting, {"driver": app id}, on every connection it accepts, before any request. If the client ignores that line, its first Call reads the greeting in place of the ping answer, and every answer after it is off by one. So the constructor has to read one line with Answer() as soon as the connection succeeds, and keep it in a greeting member. Discarding the line would also keep the stream in step, but it would throw away the server's proof of identity, which is the whole point of the greeting. Keeping it lets the test check it.

The read happens only when fd >= 0, because a failed connect leaves nothing to read. In SocketServesRequestsAndSurvivesBadOnes I'll assert that the greeting equals {"driver": "test.UiDriver"}, the app id the server was started as. The ping and the bad-request cases that follow stay as they are. Other callers that talked to the socket by hand now go through Sim::UiDriver::Request. The raw client here is probably the only one left that has to handle the greeting itself.